Reading a slip's facts goes through a full nlohmann::json document for every input line, and that is slow on large batches. Facts should be read straight from the line's own parsed object instead. Error messages should still name the field and quote the refused value as it appears in the line, cut short when long.

Today leerdatos takes a nlohmann::json object. To quote a bad value, entrada.cpp re-serialises it with dump. That means each line is parsed into a full JSON tree, and the quoted text can differ from what the user actually typed. The line reader already has its own object type in objetolinea.h. So I am switching the header to include that and making leerdatos take an objetoleido. I am not keeping a json overload, because it would keep the heavy path alive.

In entrada.cpp, texto and the whole-number check now work on valorleido's clase and raw texto. A number counts as whole only if it has no point and no exponent. A number beyond 64 bits has to be reported as too large, since it no longer overflows into a json unsigned. The errorcampo comment changes to say values are quoted as they stand in the line.

I also need to check every caller of leerdatos, such as the benchmark, which now calls it on leerobjeto(linea). Tests should pin down several cases: 1.0 and 1e2 are refused as whole numbers, an oversized integer is called too large, and a long value is quoted only by its start.